The choice screen's layout numbers and log levels are scattered as bare literals. The 640/480 screen size, bar geometry, timings and the trace log level of 1 are repeated across controls, tools and tests. When one copy changes, the others can silently drift apart. Every user should read these values from one shared definition so they stay consistent.

In Porte, textPlacement clamps the label's x so the text stays on screen. It resets x to 0 when negative. When x plus the bounds width runs past 640, it pulls x back to 640 minus the width. lock and unlock log at level 1. The same 640 (and 480) also appears in ImageButton::setUp, TopicButton::isOnScreen, the fuzz helper's placement and a resource checker. Level 1 is what the scene tests match on as the trace level. None of these copies are tied together, which is the cause of the drift risk.

I'll have Porte include the shared choice screen header and use its screen width in place of 640. I'll also use the named trace level for the lock and unlock messages. The clamping logic and message text stay exactly as they are, so behaviour should not change. I prefer one shared header over per-file named constants, because the fuzz helper and the tests need the same values. The other files listed above move to the shared values at the same time. Tests should check log lines against the named trace level instead of a bare 1.